After a program sends AT+KDV24O to take the adapter out of its configuration state and then purges and closes the port, the standalone simulator should leave the adapter in its operating state, as the real device does. The purge and close around the close must not be mistaken for a new probe that puts it back. The log should record each phase change so this can be checked afterwards. The control FIFO should also be able to make the next answer to a given command fail once, for example "fault answer #T FAILURE 1", and then answer normally again.

The process-level tests start the simulator and open its pseudo-terminal through a Terminal that can purge on open. One test already shows that a quick close and reopen still counts as a probe when the port is purged. What no test covers is the opposite case. The program has finished, said AT+KDV24O, and goes away with a purge and a close. The adapter should stay where the program left it. I suspect the purge-as-probe detection fires on that teardown too. If it does, the next program finds the adapter in configuration state when it should be in operating state.

To check this from outside the process, I want the log to carry the adapter's phase. The test then reads the log file after Stop(), expects a "* adapter: configuration state" entry to appear somewhere, and expects the last "* adapter: " entry to read "operating state". I'll write a small LastPhase helper that finds the last occurrence of that marker with rfind and returns the rest of that line. I'll also add a ReadAll helper, because the FIFO test already reads its log inline and the new test needs the same thing. Whether the simulator already writes these phase lines, and whether it uses exactly that wording, still needs a look in the adapter code. The test pins that wording, so the two must agree.

The timing matters. After the Terminal scope closes, the test sleeps 600 ms before stopping the simulator. The comment there states the reason: the wait is longer than a purge needs to count as a probe while the terminal stays open. A probe timer that wrongly fires on a closed port therefore gets its chance to run before Stop(), and the last phase would then read "configuration state". I use "#T" first to prove the conversation works and to see the answer "1", and then "O", whose answer is a plain OK. The fix itself belongs in the simulator. A purge followed by a close, with nobody left on the other side, should not reset the phase out of operating state. A purge on a port that stays open should still behave as the earlier quick-reopen test expects.

The FIFO test gains a case for a one-shot answer fault. It writes "fault answer #T FAILURE 1" to the control FIFO and waits 100 ms for the simulator to pick it up. The next #T must come back as the echo followed by FAILURE, with no value line. The #T after that must come back normally with "0" and OK. This shows that the count of 1 is honoured and that the fault clears itself. The control parser needs to accept the "answer" form: the command, the reply word and the count. It should also log the change as it does for "fault reply off".

Other suites change alongside this one. The in-process simulator rig gains a local-base layout. The base procedure tests now separate a registration window that answers OK once it is open from a "window-waits" fault that keeps the old blocking behaviour. A conversation fixture's malformed-line list now uses "N,2" instead of "N,0". This file only needs the helpers, the new phase test and the one-shot fault case. Each test should clean up its temporary log file, as the new one does with unlink.